Tests wait for "this has hung" with bare literals of 10, 20, 30 or 60 seconds, picked one by one. Some of them run too short for a busy thread-sanitizer machine. I want one hang bound that every such wait in the test suite uses, so a slow runner does not fail tests spuriously and the limit can be tuned in one place.

In this download test, kDownloadMs is a hard-coded 60000. The comment above it says the download ends in a fraction of a second but has been seen to run past ten seconds under the thread sanitizer on a busy two-core machine. Other tests guard their waits with their own literals: 10000 for a reply's finished signal, 20000 or 30000 for web-view loads and ffmpeg, 20000 or 60000 for worker threads, and 60000 for the player's exit after SIGTERM. None of these is a measure of how long the work should take. Each one only means "long enough that only a hang gets here," so a single shared constant is the honest form.

I plan to add a small header, HangBound.h, with kHangMs, and include it wherever such a wait lives. The local names stay, set to kHangMs, because they document the purpose at each site. The designed timings, such as the download's shorter second and the stall-watch tick or kAfterAnimationMs, are real behaviour and stay separate. A test should still pass here, with the stall and timeout cases keeping their own short values.